When a page is stitched from tiles and one tile has transparent pixels, the test helpers give no way to check that those pixels stay transparent. A page of opaque tiles is meant to be written without alpha, and a tile with holes must not come out with its holes turned black. The test helpers need a way to produce such a tile and its expected pixels.

PageCanvas now remembers whether every placed image was RGB24. When all were opaque and the page is gapless, covered() reads the ARGB32 canvas as RGB24. That fast path could wrongly drop alpha, so I want a test where one tile is transparent in places. The helper header currently offers patternPixel and writePatternPng, and the latter writes an RGB24 PNG that cairo decodes back as opaque. I am adding a pixel function that gives patternPixel where x + y is odd and 0 where it is even, plus a writer that saves it as an ARGB32 PNG.

I am keeping to alpha 0 and 0xff so that premultiplication leaves the pixel values unchanged, and the expected page pixel equals the function's value exactly. In the implementation I will factor the PNG writing into one routine that takes the format and the pixel function, so that two copies do not drift apart. The test replaces tile 2-3 with a holed one. It checks every pixel of that tile on the page and one opaque pixel elsewhere.